When scanning a dealt board for sample three-letter words, `wordsOn` can stop after finding three words without ever recording a non-word. Callers (probably tests) need both up to three words and a non-word, so the non-word should still be found even when the first cells spell words.

At the moment the innermost loop over `c` runs only while `found.words.size() < 3`. It tries each triple of distinct cell indices, appends a dictionary hit to `found.words` if it is new, and stores the first miss in `found.nonWord`. If the first triples it tries happen to be three words, the condition fails and `nonWord` stays empty, even though plenty of non-words exist on the board. Nothing in the loop guarantees that a miss is seen before the third hit.

I keep going while either goal is unmet: fewer than three words, or `nonWord` still empty. Since the loop may now run past the third hit, the append must also check the size so that `words` stays capped at three. The outer `a` and `b` loops have no early stop, so for them only the `c` bound changes. A test should use a board whose first triples are all words and check that three words and a non-empty non-word come back.